The message route tables in the VST3 edit controller and in the audio plug-in give no hint of what each message carries or when it arrives. A reader who wants to know what the processor answers, or what the effect forwards to its editors, has to dig through every handler. Each route, and each table as a whole, should say in a few words what it stands for, so the message flow between controller and processor can be followed from the tables alone.

CKROVST3EditController::kMessageRoutes maps message ids such as kMsgBinary, kMsgSetParameter, kMsgSyncParameters, kMsgDisplayData and the kMsgEditor* ids to handlers like HandleValueReply and HandleEditorTree. The handler names hint at direction, but not at what each message holds or when it is sent. kMsgBinary, for example, is a value request on the plug-in side and the answer to it here, and kMsgDisplayData only matters while a request waits. The plug-in side, CKROAudioPlugInVST3::kMessageRoutes, has the same gap, and it shares ids with different meanings, so I want both tables documented together and in matching wording.

I plan a short line above each table saying which direction it covers. Each entry then gets a trailing comment, aligned so the tables stay easy to scan. I am choosing comments over renaming handlers or ids, because renaming would touch call sites and the other side's protocol for no change in behaviour. The id/handler pairs and their order stay exactly as they are, so HandlesMessage and the dispatch work as before. A test is not really needed beyond the build. If one exists for routing, it should still confirm that every listed id is handled and dispatches to the same handler. The comments need to match what the handlers do. Where I write things like "only while a request waits", I should check the handler code before stating it.